The byte buffer class can only be copied: passing or returning one, or assigning a fresh temporary, duplicates the whole allocation. It also cannot be cut down in place once its contents are written. Buffer-heavy code such as PDF string decryption and object text assembly needs to hand buffers around and trim them to the bytes actually used, without extra allocations and copies.

At present cBytes has a copy constructor, implemented through its copy assignment, which calls allocate and then memcpy. Every return by value or assignment from a temporary therefore allocates and copies. There is also no way to lower bytesLen after writing, so a caller that decrypts into a buffer sized for the ciphertext must copy the shorter result into a new one. I want to decrypt a literal in its own storage and then trim it, and to return a joined text by value cheaply. I will add a move constructor and a move assignment, both noexcept. Each takes over bytesBuf and bytesLen and leaves the source as null with length zero. The assignment checks for self first and calls clear() before taking the other buffer.

For shrink I keep the allocation rather than reallocating. Shrinking to 0 just calls clear(). A length below 0 or above bytesLen returns false. Otherwise I zero from the new end through the old end plus kTrailingZeros, so the trailing-zero guarantee still holds at the new length. Tests should cover a moved-from object being empty and reusable, self-move-assignment, shrink to 0, to the same length and out of range, and that the bytes past the new length read as zero.